When no station answers at all, each measurement pass still hands its lost wait back and starts the next pass at once. The cycle then runs back to back with no pause. The immediate re-run should happen only when some station answered. Observers should also be told which channel is about to be polled.

Today `RunMeasurementCycle` records `passStartMs_` and clears `unanswered_` at the start of a pass. Afterwards, if any station went unanswered and at least `kTickMs` has passed, it queues `Minuterie1_Timer` with a zero-delay single shot. The idea is sound: the tick timer does not fire while its own handler runs, so the ticks spent waiting on a silent station are lost, and the live stations should get that time back. But the condition never asks whether anyone was live. If every station is down, each pass ends unanswered and over a tick long, so it re-queues itself with no gap. The cycle spins on dead stations instead of keeping to the timer's pace.

I'll have the silent-station tracker `silent_` reset at each pass start with `StartPass()`. The re-run will also require `answeredThisPass()`, which probably means at least one station replied during the pass. Dropping the give-back altogether would starve live stations again, so this keeps it but limits it to when it helps someone. I'll also emit `polling(n)` in `PollChannel` once the poll object is known to exist, so receivers can follow which channel is being polled. Whether that signal also feeds `silent_` still needs a look. A test should pin down two cases: with every station silent, no immediate extra pass is queued; with a mix of silent and live stations, the extra pass still comes.